Decoding XML text turns a numeric character reference that names no character into something else. An out-of-range code silently becomes U+FFFD, and a surrogate code is written out as an encoded surrogate, which is not valid UTF-8. The readers already refuse such references as damage, so decoding and checking disagree. A reference to no character should stay as literal text, the way an unknown entity already does, so that the decoded string stays well-formed and agrees with what the validity check accepts.

Today XMLToStr handles "&#...;" by running rtl::StrToInt over the digits between "&#" and the semicolon. It replaces a code below 0 or above 0x10FFFF with 0xFFFD and passes the result to rtl::AppendUTF8AllowSurrogates. So a code in the surrogate range, 0xD800 to 0xDFFF, goes straight into the output as an encoded surrogate, and an out-of-range code changes meaning without any trace. Meanwhile StartsScalarReference, which XMLReferencesValid relies on, already says exactly which references are good: digits that TryStrToInt accepts, a value from 0 to 0x10FFFF, and nothing in the surrogate range. The decoder simply does not ask it.

I will reuse that predicate instead of writing a second set of bounds inside XMLToStr. When StartsScalarReference rejects the rest of the string, I append the '&' as a plain character, advance by one and carry on, which is what already happens to an unknown entity. That keeps the two behaviours consistent and keeps a single definition of a valid reference. Because the predicate has already confirmed with TryStrToInt that the digits parse, the StrToInt call that follows only sees checked text. Since a surrogate can no longer reach that point, plain rtl::AppendUTF8 is enough. The helpers sit after XMLToStr in the anonymous namespace, so I move the block up in front of it. XMLReferencesValid still sees them either way.

The template check should probably also report such text as damage, naming the element, so that a bad reference is refused rather than quietly kept. Tests should pin several cases. A surrogate reference like "&#55296;" and one past 0x10FFFF should both come back unchanged as text. A reference with non-numeric digits should also stay as text. A valid reference should still decode to proper UTF-8, including the boundary values 0 and 0x10FFFF.